The EachModuleHasItsOwnTable test registers a string table for the C runtime's module and never removes it. Every later test in the same process then sees a table that was not there before. The test should leave the library's tables as it found them, so that tests stay independent of their order.

Right now the test looks up the module that holds std::printf and checks that loading 900001 gives the ERROR_RESOURCE_NAME_NOT_FOUND marker. It then calls RegisterStringTable on that module with a static one-entry table. Nothing unregisters the table afterwards, so it outlives the test. Another fixture is being changed to drop the program's tables and put them back, and that work is a reminder that tests share this global registry. I want the library to have no table once the test ends, as it had none before.

A trailing UnregisterStringTables call would not run if an ASSERT fails partway through. A small local struct whose destructor unregisters the module's tables does run on every exit path. I create it right after the "not found" check and before registering. Because the module started with no table, dropping all of its tables is the correct way to restore it. I don't need a fixture-level TearDown for this one case.